The contact sheet writer draws a windowed and a full-screen sample of the game, but it places every picture by a bare index and every panel, button, bar, counter and score-table row by hand-typed pixel numbers. Those same numbers are kept separately in the game's overlay layout and in the button tests, so moving a button or renumbering a picture means editing several places, and the sheet can quietly stop matching the real game. The contact sheet should take its pictures and positions from the same source the game uses and still look as it does today.

Today the writer's `Screen` helper takes plain ints for pictures. `quad` and `sprite` index straight into the picture vector, and `text` reads the font as picture 0. `playingScreen` takes a backdrop index (36 for the windowed sample, 63 for the full-screen one) and lays the frame with masks 1 and 2. `sidePanel` has two hand-written blocks of six `sprite` calls, one per layout, each with its own mask, picture and rectangle. After that it draws the bar with a `1.25f` or `1.0f` factor times `0.8f`, and writes the counters at fixed points. The dialog, the high-scores panel and the table rows at 343 and 195 minus 20 per row are literals too.

The trouble is that these numbers are copies. The overlay code keeps its own `PanelButton` table of windowed and full-screen placements and its dialog constants, and the button tests keep `Rect`s for the same buttons. Those places are moving to a shared `ScreenGeometry` reached through `layoutGeometry(Layout)`, and to a named `Picture` enum with `pictureAfter` for runs of looks. The picture generator is moving to write its sprites and masks under those names too. If the contact sheet keeps its literals, it becomes the one place that can drift from the game.

So I give `Screen` a `picture(Picture)` accessor and make `quad` and `sprite` take `Picture`. I add overloads that take a `Placement`, so a caller can pass `g.newGame.drawn` or `windowed.confirmationPanel` as they are. The font becomes `Picture::Font`, the frame becomes `FrameMask`/`Frame`, and the backdrops come from `backdropPicture(0)` and `backdropPicture(3)`. The screen sizes come from the geometry's `width` and `height`, no longer 640×480 and 800×600. I could have pushed the look choice into the geometry as well. But which look each button shows is only a demo choice for the sheet, not layout, so it stays here. A small `look` lambda picks an offset from the button's first picture for each layout.

The offsets need care, because the sheet mixes looks on purpose. In the windowed sample the hint shows its lit picture (50, one past 49), while full screen shows 49. New game is 7 then 8, timed is 24 then 26, levels is 29 then 28, options is 19 then 18, and quit is 21 then 23. So the pairs are (1,0), (0,1), (0,2), (2,1), (1,0) and (0,2). That only holds if the enum keeps each button's looks consecutive in the old order, which is worth checking against the enum. The bar becomes a scale of the layout width over `BarSpaceWidth`, applied to `BarX`, `BarY`, `BarHeight` and the remaining width of 250. I need to confirm that this gives the same pixels as the old `k * 0.8f` arithmetic in both layouts. The new `Placement` overload of `sprite` has no additive flag, which is fine because none of these calls used it.

In the high-scores screen, the table rows take `levelsTableTop`, `timedTableTop`, `tableRowStep`, `tableNameX` and `tableScoreX` from the full-screen geometry. The dialog buttons use `DialogButtonMask` with `YesButtonLit`, `NoButton` and `BackButtonLit`. I also add a comment on `sidePanel` saying which look of each pair belongs to which layout, since the mix would otherwise look like a mistake.

A test should render the sheet and compare it with the sheet produced before the switch, which pins down that the refactor moves no pixel. At the least it should check that each button's drawn placement in both layouts equals the old rectangles, and that the picture chosen for each side button matches the old index.